Building an index from a large TMX file is slow because every source segment is taken apart on the one thread that feeds the index builder. We want the parsing and per-segment work spread over several threads, with the builder still numbering entries in file order. The index file must come out byte for byte the same as today, whatever the thread count. The builder therefore has to accept a segment that was already reduced to its counts and term words elsewhere, and must keep the same limits and the same failure handling it has now.

Today addEntry does everything for one source segment in place. It rejects the segment if the build has failed, if the segment is empty, or if its language is not the header's srcLang. It fails the build when entryCount_ has reached 0xFFFFFFFF and starts the pipeline on first use. Then, in one pass, it counts word tokens and elements, adding one element for each Other element that starts with a surrogate pair. It copies every term word into the current chunk's text and words, and notes whether any term word holds a "|". Finally it appends an IndexEntry to entries_, opening a new block every kChunkSize entries. If the segment had term words, it records a chunk entry and submits the chunk once it is full.

The problem is that the pass over the segment, and the copying of its words, both run on the builder's thread. A parallel parser could do that work on its own threads, but there is nowhere to hand the result. Passing whole SegmentElement vectors to addEntry would keep the costly part where it is now. Writing a second copy of the loop inside the parser would let the two versions drift apart, and the index has to stay identical either way.

So I will split addEntry into three parts. The first is a static summarise that writes into whatever word and text vectors it is given, so a worker can fill its own buffers. The second is beginEntry, which holds the overflow check and the pipeline start. The third is endEntry, which records the entry and hands over the chunk. addEntry becomes these three calls on the current chunk and keeps its behaviour. A new entry point takes a summary along with a run of words and their text. It copies the text into the chunk and shifts each word's start to its new place, then goes through the same endEntry. The counts travel in a small struct, already cut to 16 bits, together with the bar flag.

For the copy I rely on summarise appending one segment's words back to back. That lets me take the span from the first word's start to the end of the last word and insert it in one go, instead of doing one insert per word. If wordCount is zero, no text is touched: the IndexEntry is still recorded, but no chunk entry is made, just as in addEntry. The summarised path does not check emptiness or language. The caller has to do that the way addEntry does, and the header comment says so. The failure checks, the entry-count limit and the exception handling stay the same on both paths.

Other pieces follow from this. The header has to declare the struct and the new methods. The builder should implement a sink interface, so the parser can drive either the builder itself or a parallel front end. The parser has to call that interface's enterLanguage and prefixOf instead of the builder's own methods. In language mode 1, the parser probably needs a way to repeat a saved source that was already entered, and that still needs a look.

Tests should check that an index built through summarised entries matches, byte for byte, one built through addEntry. The input should include surrogate-pair elements, words holding "|", segments without term words, and enough entries to fill several chunks, so that hand-over notifications fire. summarise, being static, can be tested on its own for its counts and its appended offsets. The entry-count limit should still fail the build on both paths.